Contact import mishandles files that come from outside. An address book exported on a Mac is UTF-16 (big-endian, often without a byte order mark), and UTF-16LE files with a mark also turn up. Neither vCard nor Outlook CSV files of this kind read as contacts. vCard 4.0 cards that leave N empty and carry the name only in FN arrive nameless. Worse, a card whose bytes don't decode, or that holds a NUL, is saved with garbage in it. Such files should read correctly. Names should come from FN when N is empty. A contact that cannot be decoded should stop the import with a clear message, keeping the contacts already saved.

Today ReadVCardContacts strips a BOM and splits the raw bytes into logical lines on the assumption of an 8-bit, ASCII-compatible encoding. A UTF-16 file has a zero byte beside every ASCII character, so the property names never match. The properties that takeProperty accepts are N, ORG, TITLE, BDAY and EMAIL, so FN is dropped even when it is the only name a card has. Text without a CHARSET that isn't UTF-8 goes through GbkText::decodeMessage, not the plain GBK decoder. I switch fileText to decodeGbk so that bytes that are not GBK probably come out as replacement characters and can be caught later. Nothing on the import side checks for that: ImportOutlookContact writes whatever strings it is given.

For UTF-16, I considered teaching the line splitter about two-byte units. The rest of the vCard code works on byte lines, though, and already handles UTF-8, including the rule that unfolding comes before deciding the encoding. So I let GbkText::detect tell me whether the file is Utf16LE or Utf16BE, decode it whole, and feed the UTF-8 form of that text to logicalLines. Other files still go through withoutBom as before. The CSV side has to read a UTF-16LE file with a mark as well. Its reading path still needs a look to confirm it goes through the same detection.

For FN, I keep the value on the Card and resolve the name only when the card is finished, so N wins wherever it appears. When N gives neither family nor given name and FN is non-empty, I decide whether the name is Latin. It counts as Latin if no letter is at or above U+0250 and no surrogate appears. That covers Latin-1 and Latin Extended but not IPA, Cyrillic or CJK. A Latin name splits at its last whitespace: the part before it, trimmed, is the given name and the rest is the family name, which matches how N would give them. A single word, or any non-Latin name such as "张 三", becomes the family name whole. If both N and FN are empty, the name stays empty.

On import, before any transaction opens, I check the company, names, title, department, email, assistant fields and job title with GbkText::isReadable. If any of them fails, the contact returns a failure that names the contact and says it holds characters that could not be decoded with the file's encoding, or a NUL. A NUL would cut the name short in the message, so I show it as U+FFFD there. Since the import stops at the first failure, the contacts before it stay saved and the ones after are not written. I also rewrite isReadable as a single pass over the characters rather than two contains calls, which reads more plainly. The header comment on ImportOutlookContact should say that such contacts are not saved.

The tests write raw bytes to files in a temporary directory. For names, they check the family|given pairs from UTF-16BE without a mark, from UTF-16LE with a mark for both vCard and CSV, and from the FN cases: a Latin split, a multi-word given name, Latin Extended letters, one word, other scripts, N taking priority over FN, and both empty.

For undecodability, three GBK cards are used with the middle one broken, either by bytes outside GBK in ORG or by a NUL in N. Reading must still yield three items. The import must fail with the exact message, naming 李二 or 李 followed by U+FFFD. Of the three, only 钱一 must be in CorrMan, and CorrMan and Customer must each grow by exactly one.